When the player stops answering and the outgoing queue already holds the most commands allowed to wait, every further command is refused. That includes a newer value for a setting, such as one sent with code 27 or 31, whose older value is still waiting unsent. The newer value is dropped and the stale one goes out, so the player ends up with a setting the user has already changed. A full queue should still accept a newer setting by discarding the waiting older one of the same kind. Any other command should still be refused.

The link holds one command in hand while it waits for the player's reply. Behind it sits a bounded queue of at most PlayerLink::MaxWaiting commands, and the existing test checks that bound against a silent player. Settings are probably coalesced already, so a newer "27#" or "31#" replaces a waiting one of the same code. The bound check, though, probably runs before that replacement is considered. Once the queue is full, the newer setting is rejected even though accepting it would not grow the queue. The fix is to look for a waiting command of the same setting kind first, and apply the capacity limit only when there is none to replace.

Replacement should drop the older entry and append the newer one at the back of the queue, not overwrite it where it sits. That keeps the rule that later sends go out later, and it matches the ordering I will test: the remaining plain commands first, then the newer setting. Replacing is only allowed when both the setting code and the kind match. A "27#" must not displace a waiting "31#". A plain command such as "2#0" or "7#" has nothing to coalesce with and must still find no room. The command in hand is not part of the queue and is never replaced.

For the test I need the link to be busy for certain before the queue fills. Otherwise the first waiting command might be picked up as the one in hand, and the count would be off by one. So I send "2#b" against a silenced player, then spin the event loop until the player has received it. A small runUntil helper handles this: it calls processEvents and sleeps briefly, and gives up after 10 seconds, so a regression cannot hang the suite. I use setLimits with a 2000 ms and a 300 ms value so the silence lasts long enough to fill the queue and then resolves within the run.

The table covers five cases. A same-code 27 and a same-code 31 are both taken. A setting behind a plain first command is refused. A 27 behind a waiting 31 is refused. A plain "7#" behind a waiting 27 is refused. Each case compares the exact sequence of commands the player received from its starting point, joined into one string, so both the dropping and the ordering are pinned down.